If a loaded Lua script runs a loop that never returns, the script service cannot be stopped, and the program's exit hangs waiting on it. Shutdown should be able to interrupt a running script so the process exits cleanly, whatever the script is doing.

Today ScriptService::Start creates the Lua state, runs OpenState through script::Call, and then calls CheckState. Nothing lets another thread break into a script while it executes. If a script spins forever, its thread never gets back to the loop, and exit has no way to reach it. The destructor only calls lua_close and then tears down the uv loop. The way to fix this is to register the state with an interrupt mechanism in a new ScriptInterrupt unit. I will call script::WatchForInterrupt(L) in Start right after the state opens. If registration fails, Start logs an error and returns false, because otherwise the service would run without the guarantee that exit can stop it.

The destructor has to call script::StopWatchingForInterrupt before lua_close, so an interrupt that fires late never touches a freed state. It is probably implemented with a lua hook that raises an error once a process-wide flag is set. Whether the shutdown path actually sets that flag still needs a look. A test should run a script with an infinite loop, trigger exit, and check that the service stops and the state is released without a crash.